The printed channel card carries two separate footnotes explaining the asterisk. One sits under the groups ("the group's work channel") and one under the weather section ("the current weather channel"). Both explain the same symbol, so the card repeats itself and takes up space. I want one legend line, in English and Chinese, that says the asterisk marks both a group's work channel and the current weather channel. The old separate texts should leave the card's text table so nothing stale remains to translate or look up.

Right now the card text table defines TxtCardWorkMark and TxtCardCurrentMark as two TextEntry constants. Each has an empty first slot, an English string and a Chinese string. Both are registered in CardEntries under their names. The asterisk means "this is the one in use" in both places, but the explanation is split and phrased two ways. That probably means the renderer prints a footnote after each group and again in the weather block.

I'll replace both with a single TxtCardMarks entry whose English and Chinese text covers both meanings in one sentence. I'm giving it a new name rather than rewording TxtCardWorkMark in place, because the meaning changes and a reused name would hide call sites that still expect the old scope. I'll also update the CardEntries registration so the named lookup has TxtCardMarks and no longer has the two old names. I'm not adding a third entry next to the old ones, since leaving them would keep dead, translatable text around.

Other code has to follow. Every reference to TxtCardWorkMark or TxtCardCurrentMark must move to TxtCardMarks or be dropped, and the card layout should print the legend once, probably near the end or before the groups. Any translation files or tests keyed by the old names also need a look. A test should check that CardEntries resolves "TxtCardMarks" and no longer resolves the two old names. It should also check that a rendered card shows the legend exactly once, including when there are no weather channels or no groups.